When a request needs an extension library that is not loaded yet, every other request that needs an already-loaded library waits until that load, including the library's GetExtensionVersion, finishes. Lookups of libraries already in memory should answer at once, without waiting on another library's load.

Today ExtensionRegistry::get takes the single mutex_ and holds it for the whole path: the map lookup, the stat, the dlopen, the loop that spots the same file reached by another name, the call to GetExtensionVersion, and the final emplace. A library with a slow GetExtensionVersion therefore blocks every other lookup, even for libraries long since loaded. Callers that only want to know whether a library is already loaded probably need a lookup that never blocks like this, for example when handing work to that library's own worker pool.

Dropping the lock around the load is the obvious fix, but two threads could then dlopen and initialise the same path at once. So I keep loads serialised behind a separate loadMutex_ and let mutex_ guard only the map, taken briefly for lookup, for the same-handle scan and for the emplace. A new find() reads the map under mutex_ alone. Inside get I call find() after taking loadMutex_, so a load that finished while this thread waited is reused. mutex_ is not recursive, so find() must never run while mutex_ is held. The lock order is always loadMutex_ then mutex_. unloadAll still needs a look to see which lock it takes. A test should block one library inside GetExtensionVersion and check that find() for another loaded library returns promptly. It should also check that concurrent get() calls on one path load it only once.